Equations in the document show nothing. The two-argument constructor of JTEquationWidget, which the product uses for its equations, leaves the widget without a renderer, so paint() skips measuring and drawing. lastSize is never filled in and lineBoundaries() returns an empty list. Typing something like "sr(x)" into the selected equation stores the HTML but puts no ink in the display. The product's equations should draw through the paragraph renderer by default, so typed input appears on screen and the sizes and line layout are real.

Right now the two-argument constructor delegates to the three-argument one with nullptr. Every use of the renderer is guarded. paint() only calls renderer->set and renderer->size when a renderer exists, and the same goes for drawText. lineBoundaries() falls back to an empty QVector. So a default-constructed equation still updates GLOBAL_ReportedDPI, resets unzoomedOnce and bottomMarkOnce, and logs a size, but it never renders. The null default is the whole problem.

I'll have the delegating constructor pass std::make_unique<JTParagraphRenderer>(), and swap the include from the abstract equation renderer header to the paragraph renderer header. Once every constructed widget has a renderer, I'll drop the null guards in paint() and lineBoundaries(). I could keep the guards for callers who pass nullptr to the three-argument constructor, but then the widget would go on failing silently. Instead I'll state the contract in the header comment: another renderer may be given, but it must not be null. Leaving defensive checks behind would only hide that kind of misuse. I should still check that no existing caller, such as test code, passes nullptr on purpose, since that would now crash.

A test should open the window, confirm the display grab has no dark pixels, type "sr(x)", and then assert several things. The display gains ink. selectedEquation()->lastSize has a positive width and height. graphicRect's size is lastSize plus the margin on each axis, which the test suite expects to be 30 in total. The toolbar test is separate work that ships together with this.